On the device page, the port selector is only as wide as a short serial port name such as "COM64". Network ports written as rfc2217 addresses, and the entry that asks for a network port, get cut off, so users cannot tell which connection they are picking. The selector should be wide enough for a typical network address. Longer entries should still show their beginning and end. The interval selector next to it should keep its current width.

Today PortCombo gets a fixed width of FieldWidth for "COM64" plus 20. IntervalCombo then copies PortCombo->width(), so the two line up. That width was picked for serial names. A network port written the way people usually write it, like an rfc2217 URL with host and port, does not fit. The entry that opens the network dialog probably does not fit either. I will measure PortCombo against a representative address, "rfc2217://192.168.100.100:3001", plus the same 20 of padding.

For addresses longer than that, I will set the popup view's text elide mode to Qt::ElideMiddle. The default elision cuts the end and hides the port number. Eliding the middle keeps the scheme and the port, which are the parts that tell entries apart, and shortens the host, which is the least telling part. Sizing the combo to the longest entry would also work, but a long hostname would then stretch the whole group, so a fixed width with elision is better.

IntervalCombo must not follow the wider combo. Interval values are short, and copying the new width would waste space. So I keep the old "COM64" measurement in a local comboWidth and give that to IntervalCombo, rather than keep reading PortCombo->width(). This needs QAbstractItemView included for view(). In the network dialog I also make room for the problem line, so that the fields are not squeezed. The test should check that after a rejected entry the host field stays at least its size-hint height and the dialog is at least heightForWidth tall.